The treatment form needs two behaviours that nothing guarantees today. When a user picks a 施術項目 and then a 明細 under it, the 金額 field should fill in with that detail's registered amount. The entry should save, with the item, the detail and the amount stored on the treatment record. Before a choice is made, the detail box should offer "登録なし" first.

Separately, running the duplicate check on a customer that already exists should just tell the user which フリガナ and name clash. It should not ask them a question.

The practice setup describes the treatments table, sejyutu_t, with only the date, start time, end time and staff fields. No test form built from it has a treatment item, a detail or an amount, so how the master data for items and details flows into a treatment entry is never exercised. The seeded master data matches this: it covers newspaper, staff and complaint lists but holds no treatment items or details.

First I extend the treatment definition with mlista (施術項目) and mlistb (明細) as combo fields and num1 (金額) as a numeric field. Then I seed one item, 温熱, through the existing etc helper. The detail row needs more than that helper takes: a parent id, a price of 500, a key, a check flag and a sort order. So I probably have to insert it into mlistb_t directly, with aid 1 tying it to the item and id 2 as its own id. The check flag goes in as a bound value, not a literal, which probably keeps it independent of how each engine spells booleans.

The new test opens a treatment window and checks the item combo, the detail combo, the amount and the saved row. The item combo starts on 温熱. The detail combo has exactly two entries, the "登録なし" placeholder plus 温罨法. It starts on the placeholder, so nothing is picked silently. Selecting index 1 must put 500 into the num1 line edit. Menu action 2 must then be enabled, and Hensyu(2) must set kihon.okFlag. Last, the stored row must read back as mlista 1, mlistb 2 and num1 500. That means ids are stored, not display text, and the amount arrives from the selection and not from typing. It runs per engine through addEngineRows, because the insert and the boolean flag could behave differently between backends.

For the duplicate check, the existing customer test already leaves a form whose save was refused as a duplicate of オブライエン / O'Brien. I call Hensyu(12) there and expect the last dialog text to equal the shared duplicate message for that フリガナ and name, with isQuestion false. Comparing against the same message builder the form uses, and not a hand-typed string, keeps the test from drifting if the wording changes. The queued Yes answer for the discard prompt must stay after this step, so the informational dialog does not use it up.

Whatever part of the form code does not yet fill the amount from the detail, or still asks during the duplicate check, needs a look and a change so these expectations hold. The apostrophe in O'Brien also keeps quoting exercised along that path.